The site layout is moving: each published release now lives in a folder of its own, under vydani/<release>/, and download.ini's Url points into that folder. The delta test for application updates still expects files and deltas directly under /v2/Setup/, so it no longer matches a site as it is now published. The test should take its files from the release's own folder (release 20141231), expect every requested file, delta and log line under that path, and keep checking the same behaviour: deltas where they apply, whole files where a delta fails or is not vouched for.

The delta test publishes an unsigned site and builds a list of deltas under s_ / "web/v2/Setup/". It calls AktualizaceAplikace with the server address plus "/v2/Setup/". It then compares the requested paths with the expected ones and looks in Zevlon.log for one "Rozdíl souboru … nelze" line per failing file. All of these paths assume the Setup folder sits directly under v2. Now that a release's files go into vydani/<release>/, the published Setup folder is under v2/vydani/20141231/. The hard-coded paths in the test point where nothing is, and that is why it needs changing.

I will keep the test's logic and only move the base path to "/v2/vydani/20141231/Setup/". That affects the place where the list is written (web), the URL passed to AktualizaceAplikace, master.delty.zip as the first expected download, each delta name from JmenoDelty, each ".zip" fallback, the log line built for each file, and the list of whole files in the second half, including the master.delty.zip inserted after chybi.bin.zip. The comparison tree stays s_ / "v2/Setup". That is the source folder that was published, not the site, so it does not move.

I thought about a helper like the shared fixture's NaWebu, which reads the Url from download.ini. This test does not go through that fixture's site under www/aktualizace-online/. It builds its own v2 site and calls AktualizaceAplikace directly, so a helper tied to that download.ini does not fit. The release is fixed at 20141231 here, so spelling the path out in each place is the plain choice. In the shared fixture, the listing of downloaded files drops the "vydani/<release>/" prefix so that other tests can keep comparing bare names. Stazene here is a different function whose output is compared against full paths, so I will write the full path into the expectations rather than assume it strips anything. That still needs a check.

Ordering is the edge case to watch. cele is sorted, and master.delty.zip is inserted at index 1, "after chybi.bin.zip". The same prefix now comes before every name, so the order among them stays the same and the insertion point still holds. The log check uses find and rfind on the full line. The longer URL must match exactly what Zevlon logs, which is the server address plus the path it was given, so building the line from server_.Adresa() stays right.

The longer strings go past the line width, so the call to AktualizaceAplikace, the log line and the insert get rewrapped. Apart from the longer path, their arguments do not change.

The test then still checks the same things. Every changed file except mistni.bin and velky.bin asks for its delta. Every file except zaplatany.bin falls back to its whole zip, and logs exactly one "nelze" line. With Delty=0 no delta is tried. With an unvouched master checksum, master.delty.zip is fetched and refused and every file comes whole. All of these now run against the release's own folder, which is what a real site has.